When the line editor waits for keys on Unix, it wakes up on a fixed short interval to check its Qt events and flags. An idle prompt therefore keeps waking the process and costing CPU. It also handles timers and queued calls only on the next wake-up, not when they arrive. The wanted outcome: an idle read sleeps until keys, a wake-up, or Qt work for its thread arrives, and handles that work at once.

Today UnixInputProcessor::readInput calls keys_.wait(kPollIntervalMs) when nothing is pending. That is a poll with a 20 ms limit on the input descriptor and the wake-up pipe, and then control returns to the editor, which processes events. Shortening or lengthening that interval only trades latency against wake-ups. I will instead have KeyInput sleep inside the thread's QAbstractEventDispatcher, with QSocketNotifiers on the descriptor and the wake-up pipe. The dispatcher's own timers and queued calls then end the sleep too.

There are a few edge cases. A wake-up that arrives between the caller checking its flags and the sleep must not be lost. So I first drain with a non-blocking read and record woken_, and I return early if it is set. While a cut escape sequence is still pending, I wait only until it is given up, and handle no events. With no dispatcher on the thread, I fall back to wait(-1), so wait() must accept a negative value meaning no limit. The notifiers live only during the sleep, so that keys typed ahead do not keep waking the event loops that a running command uses. The test should pin down that a queued call from another thread is handled during a full-mode read and a singleShot timer during a simple-mode read, with a rescue guard so a regression fails instead of hanging.